Some long statements in the live-output code and the demo tour harness are wrapped inconsistently. String literals and argument lists run past the line limit or break in awkward places. They should be laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ObsLiveCore::outputRefused, the qDebug message about a refused stream output opens its QStringLiteral on the same line as the stream operator. The two concatenated literal pieces are then pushed far to the right. The demo tour code has similar spots: a QStringLiteral return in streamShows, an m_probe.start call whose arguments spill past the limit, and a Stage initializer in addPauseResumeStopSteps. That initializer is a brace list with lambdas, and the formatter probably wants it broken after the opening brace. All of these read like the result of a formatter run at a column limit.

I only move line breaks and indentation. The message text, the pauseMs calculation, the .arg calls and the lambdas stay exactly as they are. Nothing new needs testing. A build plus a re-run of the formatter check should confirm the layout is stable, and the existing demo tour stages should behave the same.